When a text is edited, the incremental rescan walks every pattern seen in the pass, including the many patterns in a shared pattern set that belong to other tables. It should only keep up the patterns the changing table's rules read, so edits cost less when a set is shared.

Today TextScan::Update clears s_.passSerial and then, on every call, loops over all of s_.seen to re-check first occurrences that the change may have broken. When several RuleTables share one PatternSet, a scan pass records hits for every table's patterns. Each edit then pays for patterns this table never looks at. I want RuleTable to know which patterns its own rules read. In Finish I can fill a per-pattern byte vector from each rule's whole pattern and its Parts, and answer queries through Uses(). MemoryBytes should count that vector too. I could filter inside the loop instead, but that still walks all of seen on every update.

So on the first Update I build s_.watched, the seen patterns the table uses, and from then on I loop over that. That first call is also when passSerial is cleared, and a changed_ flag records that it has happened. Patterns that newly appear during an update must be appended to watched when the table uses them, or later edits would miss them. A test should share one set between two tables, apply repeated edits to one table, and check that its patterns, including newly appeared ones, stay correct.